Opening a container with a very large number of entries costs memory in proportion to its entry count. The reader decodes every index entry up front into a full entry object and keeps a second copy of every name in UTF-16. For standard input, it also keeps a queue with one number per arrived entry. A container of millions of small files can exhaust memory before any restore starts. The reader should hold roughly the index's own bytes plus a small place per entry, and decode each entry only when it is used. Restore, test, inventory and standard-input behaviour must stay as they are.

Today `ParseEntryList` opens the sealed index and runs `DecodeIndex` into `entries_`, a vector of `IndexEntry`. It then converts every name into `names_`, a deque of `std::u16string`, kept in a deque so the restore driver can hold names by address. In the standard-input path the nested `ArrivingEntries` range yields references into `arrived_`, a deque of 0, 1, 2, … that exists only so the driver has stable addresses to point at. So every entry pays for a decoded object with its own strings, a wide copy of its name, and from stdin a `size_t` in a deque. The index bytes may also be held twice, once sealed and once plain, before decoding.

The replacement is `IndexTable`: it keeps the opened index bytes and a vector of offsets, and decodes an entry on demand through `Entry` or `Read`. `Read` reuses a caller's `IndexEntry`, so a full walk allocates nothing new. `OpenIndexTable` opens the block in place and applies the same rules as `DecodeIndex`, so damaged indexes are still rejected up front rather than when an entry is first touched. For a salvage, `IndexTable::Of(walk_->entries)` packs the walked entries and I then clear `walk_->entries` so they are not held twice. From stdin the table grows with `Add` as records arrive.

This means the private helpers can no longer look up `entries_[index]`. Each of `RestoreBytes`, `RestoreStream`, `OpenStream`, `OpenStreamIntoPieces`, `OpenIntoPieces`, `OpenChunks`, `CheckRecord`, `TestEntry` and `DescribeEntry` takes the decoded `IndexEntry` alongside its index. Each entry is then decoded once per use and passed down, not re-decoded at each layer. The index stays because chunk nonces, record offsets and messages are keyed by place. Names become a wide string built when needed by a small `WideName` helper; `DescribeEntry` takes it by value since it stores it.

The public `Entries()` accessor goes away. Callers in the inventory code get `EntryCount()` and `PlaceOf(index, withName)` instead, mirroring what the v2 reader does with its packed directory. Those call sites need updating. So does the restore driver, which probably took a range of entries plus stable name addresses. I still need to check how the driver consumes entries once `arrived_` and `ArrivingEntries` are gone. It needs an index-based or callback form in which the stdin path's end test still calls `Arrived(i)` lazily, reading the next entry only when the loop reaches it.

The record-offset computation moves out of the index-only branch into one loop over the table. It runs only when `records` is true, that is, no walk and `HasEntryRecords(header.version)`. Otherwise `recordOffsets_` is just cleared. That matters for the salvage path, where the walk already knows offsets and the old code did not compute them either. The same loop sums `total` for every entry. Edge cases are an empty index, where `EntryBytes` must give 0; folder entries, which add no sealed stream length to `at`; and stdin containers whose trailing index must match exactly the entries read. The last is probably where `SameEntries` comes in, comparing the trailing index against what arrived without decoding both.

Tests should pin that restore, test and inventory output are byte-for-byte unchanged, both on ordinary containers and from standard input. They should check that an index violating any rule `DecodeIndex` enforces still fails at open with the same error. They should check that the record offsets from the table equal the old back-to-back placement, that a salvage still restores the walked entries, and that a stdin trailer listing different entries is still refused. A check on a container with very many entries, one that confirms memory stays near the index size, would show the point of the work.